Wind animation only works for the scene and for single trees without levels of detail. A forest, or a tree exported with several LOD levels, is refused with --wind, because today a wind node is written as one skinned drawing of its own. Users want swaying trees in forests and in LOD exports too, so the glTF writer has to handle skins for ordinary meshes and nodes. The one exception is instancing, since EXT_mesh_gpu_instancing cannot carry skins.

Right now WriteGltf special-cases any node whose Wind is set. In the node loop it pushes a PlacementNode and skips the rest. After the model's nodes, AddSkinnedNode builds that node's joints, its skin, its skinned mesh and its channels into the wind animation. So a skinned tree cannot be an ordinary node with LOD meshes, and a forest cannot reuse one tree's skeleton across many placements. My plan is to move skinning into the mesh and node data. An ExportMesh will carry its own Joints, Weights and SkinJoints. A node will point at a skin index, and a separate placement node will hold the NodeWind. AddPrimitive then writes JOINTS_0 and WEIGHTS_0 whenever SkinJoints is above zero. Every node, wind or not, goes through the normal loop, so model node indices stay the same.

AddSkins will run after the scene roots are collected. It appends the joints, skins and animation channels after the model's nodes and shares the inverse-bind matrices and samplers among placements of the same tree. I am choosing this over calling AddSkinnedNode once per placement because that would repeat the animation data for every tree. Meshes that should move rigidly bind fully to the trunk joint. A tree with more branches than MAX_SKIN_JOINTS has to fail with a usage error. The wind-pose test must check that the model has two nodes: the skinned tree with Skin set to 1, and a placement that holds the wind. It must also check that the posed file still matches PoseWind.